When read-ahead holds the pool's tools, a host request can sit waiting for a long time. If a read-ahead exchange is slow, the host turn blocks until that exchange finishes or its own timeout runs out. The host is the caller the user is actually waiting on, so this makes the plugin feel hung. A host turn should only ever wait a moment behind speculative reading, then go ahead anyway. Its wait should also be stoppable when the host calls it off. It would help to be able to see how often read-ahead work was sacrificed this way.

Today `FreeSlot(hostTurn)` gives a host turn slot 0 whenever that slot is free, and otherwise any running tool that is free. If no running tool is free and some slot is held by read-ahead, it returns -1, so the host waits. It starts a tool in an empty slot only when nothing reads ahead. `Acquire` then waits on `changed_` for the whole `timeoutMs` with that predicate. This rests on the assumption that a read-ahead exchange "ends within moments". A slow one can hold the host for as long as the exchange itself takes. If the limit is reached and every tool reads ahead, there is also no empty slot to fall back to. The only way out of a host wait is the timeout or the pool closing.

I want the host's wait split into rounds of `kHostPatienceMs`, all within one overall deadline taken from `timeoutMs` through `platform::DeadlineAfter`/`Remaining`. The first round behaves as before. Once a round passes without a slot, I set `patienceOver`, which `FreeSlot` takes as a new argument. From then on a host turn may start a tool in an empty slot even while read-ahead is under way. To make sure there is always somewhere to go, I add one slot above the limit, so `slots_` grows to `kSlots`. `FreeSlot` gives a host turn that reserve slot at index `limit_` whenever it is alive and idle. After patience it gives the first empty slot, or else the reserve slot if that is not busy. If even the reserve is busy, each further round calls `GiveUpAhead`. That kills the child of the first read-ahead-held slot within the limit that is not already cancelled, and counts it in `aheadGivenUp_`. The holder's exchange then fails and it releases the slot, which wakes the host.

I considered simply raising the limit or letting hosts start tools immediately. That would start processes for requests that read-ahead would have served within moments. The short patience keeps the common case cheap. Killing an ahead tool is the last resort, and it is counted so its cost is visible through `AheadGivenUp`. Because that getter is const and takes the lock, `mutex_` becomes mutable. The `Cancelled()` check in `GiveUpAhead` keeps each round from killing the same tool again while it is still letting go.

Read-ahead turns keep their old rule, which `FreeSlot` answers before touching the reserve. The header promises them only running tools within the limit, so the reserve should stay a host-only slot. `StopIdleTools` must loop to `kSlots`, or an idle reserve tool would never be stopped. I also add an optional `stop` flag to `Acquire`, folded into `calledOff`, so a host that gives up can end its wait; `Wake` then covers stop as well as epoch. `CancelHostTurns` goes away. Its callers probably need to move to the stop flag, and that still needs a look.

An exchange cut off mid-reply leaves output in the pipe. The tool code needs to drain an abandoned reply before the next request and to reset that state when a tool is started anew. That belongs in the tool file alongside this.

The test should use limit 1 and hold slot 0 with a read-ahead turn. A first host turn should get slot 1, the reserve, without waiting the full timeout. A second host turn should trigger the give-up: a helper thread sees `Cancelled()`, releases slot 0, and the host gets 0, with the counter at 1. A third host turn, with every slot serving the host, should return -1 soon after its stop flag is set and `Wake` is called. The counter should stay at 1 because there is nothing left to give up.